The install tests can only act as another user who belongs to their own group alone, and they only ever test on a file system that supports access lists. So we cannot check what matters most about an update: whether whoever could write a program file before the update still can after it, whether that right comes from the owner, a group membership or an access list. We also need to see an update succeed on a file system without access lists. The tests must not change the machine's users or groups.

Today `SmallDisk` always mounts a tmpfs, and the helper that runs code as another user lives privately in the install test file. That helper calls setgroups with only the user's primary group, so any membership the group database grants is lost. A test can therefore never show that a member of a group such as "bin" may still write a replaced file. Nothing in the tests can set a user's group memberships either. The production side is moving too: `createCopy` now takes a `KsPrepareFile` and creates the copy as 0600 with those rights applied, instead of taking a bare mode. The tests have to check owner, group, mode and access list together, and check them against real users.

I will move the user machinery into the shared test support so every update test can use it. `TestUser::Named` looks a user up by name and returns an invalid user when there is none. `BecomeUser` takes the supplementary groups from getgrouplist, then sets gids and uids, and `AsUser` forks and calls it. One limit: the group buffer holds 64 entries. If a user has more, getgrouplist fails and `BecomeUser` answers false, and the child exits with status 5, which `AsUser` reports as "<ended …>". `MayWrite` asks the kernel rather than reading mode bits, so access lists count. For a file it opens with O_APPEND, which changes no bytes, plus O_NOFOLLOW. For a folder it uses faccessat with AT_EACCESS for write and search.

To give users memberships without editing /etc/group, `TestGroupDatabase` writes a copy of the file with the member field replaced for the named groups. The copy is meant to be seen in place of /etc/group only inside a mount namespace of the thread's own, and forked children inherit it. Lines that do not have four fields pass through unchanged, and empty lines are dropped. If the process may not mount, the object is invalid, which matches how `SmallDisk` behaves, so tests skip when not run as root. I probably also need to check that nothing caches group lookups in a way that bypasses the file.

For the missing access lists, the simplest path is to let `SmallDisk` take the file system type. Ramfs takes no access list and knows no size, so the size option means little there. The default stays tmpfs, so existing callers keep working.

The tests should pin down several outcomes. An updated file keeps its owner, group, mode and access list. A group member, as set through the test group database, may still write after the update, and a stranger still may not. An update onto ramfs completes instead of failing on the access list.